Frame timing and command-line parsing report problems differently from the rest of jpeg2swf. Both hand back a result object with an error string beside the value, and every caller must remember to check it. The conversion code already wraps the timing error into a thrown failure by hand. I want both to raise failures like everything else, with bad command-line usage kept apart from other failures. An unchecked error should no longer slip through. The tests should check the same behaviour as before: rates that fit, rates and frame counts that are refused, and which command lines are accepted, with their option values.

Today `ComputeFrameTiming` returns a `TimingResult` that holds an optional `FrameTiming` and an error string that is set when the timing is empty. `ParseCommandLine` returns a `ParseResult` that holds the options and an error string. Its `fail` lambda keeps only the first message and carries on filling the options. Callers have to look at the error themselves. `FrameTimingFor` does this by hand: it checks `t.timing` and throws `Failure(t.error)` when the timing is missing. The rest of the conversion already works with thrown `Failure`s. The result structs are therefore a second error channel that every caller must translate, and that any caller can forget.

I am making both functions throw. `ComputeFrameTiming` returns a plain `FrameTiming` and throws `Failure` when the rate cannot be shown or the movie would need more than 16,000 frames. `ParseCommandLine` returns `Options` and throws a usage failure, so bad arguments can still be told apart from a failed conversion. I could keep the structs and add a throwing wrapper, but that keeps two entry points, and the structs would still invite callers to ignore them. `FrameTimingFor` then reduces to a direct call, and `TimingResult` and its `<optional>` and `<string>` includes leave the timing header.

The tests depend on the old shapes throughout, so they need rewriting. Where a test only needs a value, I assign it inside `QVERIFY_THROWS_NO_EXCEPTION` into a default-constructed `FrameTiming` or `Options` and then check fields as before. That macro needs a recent enough Qt, which I should check against the project's minimum. The logarithmic sweep in `everyRateInTheRangeFits` used to put the rate into its failure message. The macro cannot do that, so there I catch `Failure` myself and call `QFAIL` with the rate and `what()`. `refusals` must show that a throw happens: it calls the function inside a try, fails with "a timing was computed" if the call returns, and in the catch checks that the message is not empty. `QFAIL` returns rather than throws, so the catch cannot swallow it.

For the command-line data test I catch only the usage failure type and record `refused`, then compare `!refused` with `ok`. Any other exception escapes and fails the test. That is deliberate: a parse error must be a usage failure, not a plain `Failure` or something else. When `ok` holds, the input count and output name are checked as before.

The tricky case is `ParseCommandLine({"--help", "-x"}).help`. Under the old design this passed even though `-x` probably set an error, because the options were still filled in. Now a throw would lose the options. The parser therefore has to return normally when help is asked for, or at least when `--help` comes before an unknown option. I need to confirm the new table-driven parser does this. The same applies to `--version` given alone. The test keeps both calls, so that behaviour stays pinned.

The other checks stay as they are. `sixteenThousandFramesAreAllowed` still expects 16,000 images at one per second to give a frame count of 16000 without a throw. `optionValues` still expects `-W 800 -H 600 -b #102030 -q 80 --no-loop -z` to land in the right fields, and the default background to be 0xFFFFFF. The test file needs the failure header so it can catch these types.